When one bench opens a SQLite test record while another bench is writing to it, for example while the other bench is creating the tables, the open fails at once with "database is locked". Other lock conflicts on the record already wait out the normal busy timeout. The open should wait the same way and then succeed, so that benches sharing one record file do not fail at random depending on timing. A real error should still be reported as one, with the record's path in the message.

Today openSqlite runs "PRAGMA journal_mode=WAL" once, right after sqliteFileIsARecord. If that fails it builds the error from the path and sqlReason and returns false. Switching the journal mode has to move from a read lock to a write lock. SQLite calls no busy handler for that step, so the busy timeout we set gives no help here. A second bench that opens the file while the first holds a write lock gets SQLITE_BUSY straight away and refuses to open the record, even though everything else would have waited.

I will move the WAL switch into its own private helper, useWriteAheadLog, and declare it in the header. The helper retries the pragma in a loop with a short QThread::msleep of 20 ms. A QDeadlineTimer limits the loop to kBusyTimeoutMs, so it gives up on the first failed attempt after that time, about as long as any other lock waits. It retries only when nativeErrorCode is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED). Any other error, or running past the deadline, still returns the same message built from the path. The helper has no local path, so it uses m_address.path. I also considered raising the busy timeout or switching to WAL somewhere else, but the busy handler is never called for this upgrade, so an explicit retry is what the fix needs. The foreign_keys pragma stays after the switch, unchanged.

The test should start a child process that opens the file, takes BEGIN IMMEDIATE, prints "writing", holds the lock for about 500 ms and then commits. While the lock is held, the parent opens the record. The open must succeed. The child must exit with code 0, and takeStation(1) must then return 1.